One line in the code-page test declares `shell::LineaComandos l` and calls `shell::analizar_linea` with the `--pagina-codigos=CP850` arguments. It is longer than the project's line-length limit, so the formatter or style check flags the file. The line should be wrapped to the limit with no change to what the test does.

In the test that checks the `--pagina-codigos` option wins over the setting beside the directory, which wins over Windows, one statement is too long. It declares `const shell::LineaComandos l` and calls `shell::analizar_linea` with `"--pagina-codigos=CP850", "s", "u", "c", "001"`, all on a single line. That goes past the column limit the code formatter probably enforces, and the other statements in that block already fit. This is purely a layout problem, so the fix is to break the line after the `=` and indent the call on the next line, the way the formatter would.

I am not reordering the arguments or adding a helper for building command lines, because that would change the test's content just to fix its layout. The call, the `ASSERT_TRUE(l.error.empty())`, and the checks that `elegir_pagina_codigos` returns `""` while `en_vigor()` reports `CP850` all stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter should have nothing left to report on this file.